The lookup of a language-file text by its id, yielding an empty string when no language file is loaded yet, is written out by hand in several places. Examples are the transfer progress display, the message box button and answer words, and the usage text. Each place repeats the same null check on the texter. There should be one shared way to get this text, so the places cannot drift apart.

In the transfer progress file, a local helper T in an anonymous namespace checks goTexter and calls TextTillAndra with the id converted from Latin-1. It returns an empty QString when no texter exists. The message box code repeats that same expression for its button words and answer words. The usage text repeats it again and then falls back to built-in Swedish lines. The two-argument SpråkText in CTexter already does this lookup plus the fallback, but nothing offers the bare lookup. So I will add a one-argument SpråkText beside it, declared in the CTexter header, and have the two-argument form call it.

That one-argument form keeps T's exact contract, an empty string when there is no texter or no text. I prefer that to giving these call sites Swedish defaults, because the progress strings have no built-in words here. Once every caller uses the shared function, the ProgramState include in the progress file is probably not needed. The usage text can move its built-in lines to char pointers and call the two-argument form.

A test should pin down three things. With no texter loaded, the one-argument SpråkText returns empty. With a texter loaded, it returns the language file's text for the id. And the two-argument form still falls back to the Swedish words.